The GS is a process-wide singleton behind theGs(). Its threading mode is read from the global settings the first time anyone asks for it. Machine state such as the GS, VU1 and the library's descriptor and parameters should belong to one console object. Then each console gets its own GS, threaded by the settings it was built with, and tests can build fresh machines instead of sharing hidden statics.

Right now theGs() holds a function-local static Gs, and its threading comes from gsThreadingFromSettings(). That function reads settings::current() at whatever moment the first caller happens to touch the GS. Once built, the GS never sees a settings change. Vu1 reaches for theGs() on its own, and the library code keeps gGsDescriptor, the parameters and the fault-injection counters in statics. I am moving ownership to the console in core/console.h. The library calls go through theConsole().gs(), and Vu1 takes the Gs by reference in its constructor.

In this file I remove theGs(). gsThreadingFromSettings() now takes the Settings explicitly, so whoever builds the console passes the settings it chose. The non-pthread Emscripten path still forces kInline. I add settings/settings.h in place of settings/current.h, since only the type is needed now. Every remaining caller of theGs() and theVu1() still needs a look. A test should check that a console built with gsOwnThread false draws inline and that the default is its own thread.